Serializing a large device list to JSON is slow. With thousands of devices, encoding the list costs more than parsing the description the devices came from. Device encoding should be much cheaper, while the JSON output stays exactly the same: the same keys, values and updatedAt fallback.

Today to_json for Device assigns j from a brace initializer list of key/value pairs. With this Json type, each inner pair becomes a temporary two-element array. The library then notices the list looks like an object and copies each pair into the object. Every device pays for all those temporaries and copies, and across thousands of devices it dominates. I could try move-friendly tricks inside the initializer list, but initializer lists only hand out const elements, so the copy stays. The simpler route is to start with Json::object() and assign each member by key.

The keys and values must not change: id, name, type, typeTitle, property, controllable, state, and updatedAt. updatedAt is still FormatRfc3339(*d.UpdatedAt, true) when set and "0001-01-01T00:00:00Z" when not. Key order in the output probably follows the object's own ordering rather than insertion, so it should not shift, but I should check that. A test should encode devices with and without UpdatedAt and compare the result to the expected JSON. A round trip through from_json, if one exists, would also help.